Letters whose font files mark separate parts with break points (the dot over i, the dots of ё, the breve of й) are written as one stroke: the pen never lifts, so the parts get joined. Add a setting that lets the pen lift at those marks. It should be off by default, be stored, and be settable from the parameters dialog and from the command line.

Today the header's MachiningSettings carries four settings: ZBezop, ZBezopS, SkorF and NoRazriv. The layouter drops every letter point where X or Y is zero, so a (0, 0) break mark inside a glyph is thrown away just like a point on the box's edge. I am adding a fifth field, RazrivVBukve, defaulting to 0 so existing output stays the same. When it is 1, a mark that comes between drawn points lifts the pen the way a tag does, and NoRazriv does not cancel that lift. A mark at either end of the letter, or several in a row, must give at most one lift.

Stores written before this change lack the key. Treating that as a fault would pop a notice at every start. So a missing RazrivVBukve reads as 0 silently, while an unusable value still gets the notice and the default written back. I am updating the header comments to match. The dialog should not write the key when the box is unchecked and the key is absent. The --setting override also needs the new key. Tests should pin down the lift pattern with and without the setting, the dialog round-trip, and the fault for a bad value.